The delete confirmation dialog closes the moment "Sil" is clicked, before the server answers. When a delete fails, the user has already lost the dialog and has no way to retry. The dialog should stay open until the delete succeeds. While the request is in flight, "Sil" should be disabled. If the delete fails, "Sil" should become usable again.

Right now DeleteConfirmDialog::show wires m_delete's clicked signal to QDialog::accept and runs a fire-and-forget onDelete. The dialog closes, and deletes itself, no matter what the request later reports. For callers whose delete is asynchronous and can fail, I want a second entry point next to show. Its callback gets a completion function: done(true) accepts the dialog, and done(false) re-enables the button. I build it on top of show with an empty onDelete, so the layout and preview handling stay in one place. Then I disconnect the clicked→accept connection and attach my own handler. That handler disables m_delete before calling onDelete, which blocks double submits. The catch is that the answer can arrive after the dialog is gone, for example if the user cancels while waiting. So the completion holds a QPointer to the dialog and does nothing once it is null.

The declaration and a comment go in the header, under a Finish alias. Tests should check three things. The dialog stays visible while the delete is pending. It closes on success. On failure it stays open with the button enabled again. Calling done after cancel must not crash.